Copying a migration tree holds two open directories for every directory still waiting to be copied, so a large or wide tree can run out of descriptors partway. Host failures are also mistaken for absence in several places. A refused status check counts as "file not there". Directory searches skip directories they cannot read, and a failed check still leads to a directory being created. Read failures come back as raw values. Copies should need only a bounded number of descriptors. Every host failure should reach the caller with its real reason, so that a damaged or unreadable tree is never taken for an empty one.

Right now copyTree opens the source and destination roots, then works from a stack of CopyLevel entries. Each entry holds a pair of open FsDirRef handles. copyLevel lists a directory and, for every subdirectory, opens that subdirectory on both sides and pushes the pair. All the siblings of a wide directory therefore sit open at the same time, two descriptors each, until the stack reaches them. The cost grows with the tree, and that is the descriptor problem. I want the source visited the way other trees are, through FsTreeWalk with the root not followed. The walk holds the directory whose entries it reports, so each regular file can still be linked by name from walk.dir() and not by path.

On the destination side I keep just one handle, in a CopyWalk struct holding the walk, the destination path, the open `to` directory and its relative path. copyDirOf reopens that handle only when the parent of the current entry changes. An empty relative path means the destination itself. A directory entry is made through openDir with create set, and the handle it returns is dropped straight away. This depends on the walk reporting a directory before its entries, so that the copy already exists when copyDirOf looks for it; I should confirm that ordering in the walk. When the walk reports a leave event for something that is no longer a directory, something else replaced it before the walk could enter it. That entry was not copied, so it has to fail with FS_ENOTREG and not pass silently. An error from the walk itself has to be read after the loop and reported with its path through hostReason. Non-regular entries keep their FS_ENOTREG. Where no link can be made, the fallback to copyFile stays.

The other half is telling a failure apart from absence. In makeDirectory, any FSstat failure used to lead to FSmkdir. Now only FS_ENOENT leads there, and any other code is returned as it is. fileExist was true only on FS_OK. A refused look is not proof that nothing is there, so it will answer false only for FS_ENOENT and FS_ENOTDIR, and true otherwise. The reader that comes next then meets the real failure and reports it. The header comment needs to say this.

findDirectory and findDirectories ignored unreadable directories and continued searching. They will now return an int. findDirectories returns 0 or the file API code. findDirectory returns 1 with parent set, 0 when nothing is found, or the code. A missing base is still 0 when its code is FS_ENOENT. A listDirectory failure, or a child whose kind lookup fails with anything but FS_ENOENT, ends the search. I have to update the header and every caller. extractFromTar should turn a failed search into a failure message built from fsErrorText, not "no dm directory". Its checksum deletion should also stop ignoring a failed delete. Other callers of findDirectory that treated the result as a bool probably need a look too, because a negative code would be true in a bool context.

In copyData and readFile, negative FSread results will go through fsIoFailure, probably to map them onto a proper file API code before they are logged or returned. A zero read still means end of file.

Tests should copy a tree wider and deeper than a low descriptor limit would allow under the old scheme and check that every file arrives. A directory replaced by a file mid-walk should give FS_ENOTREG. A stat failing with a permission error should make fileExist true and make makeDirectory return that code. An unreadable subdirectory should make findDirectories return its code with no parents, and extraction should then fail with the host's reason.